Two benchmark programs each paint their synthetic 4000 x 3000 "photo" JPEG fixtures with their own copy of the same code: a gradient plus random ellipses. Only the ellipse count differs, 400 in one and 200 in the other. The drawing should live in one shared place so the two fixture generators stay consistent and stay easy to maintain.

In this file, makeJpegs paints each image inline. It builds a QImage, sets up a QLinearGradient whose two stops are taken from hues keyed on i, and draws 400 ellipses whose colour, position and radii come from a QRandomGenerator seeded with 42. The other benchmark's ensurePictures repeats the same code with 200 ellipses. Because the two copies are identical apart from that count, a fix or tweak in one can easily miss the other.

I'll move the painting into the shared benchmark header as paintPhoto(i, random, blobs), beside the other fixture helpers such as ensureFixture. I'll pass the generator by reference rather than creating one inside the helper. That way each caller keeps its own seed and its draw sequence across the loop, and the output should match what it produced before. The header then needs QPainter, QLinearGradient and QRandomGenerator included. This file includes folderbench.h and calls the helper qualified as dizad::bench. A useful check is that a fixed seed still produces the same JPEG bytes for a given index, and that both benchmarks still build and run.